The GPS track dialog reads every photo's camera time in a single chosen zone. On a trip that crosses a border, some photos then get the wrong UTC time and the wrong position. The table never says which zone each time was read in. I want each photo's time to be readable in the zone where the track was at that moment. Each row should show that zone and where it came from. Photos taken near a change of zone should be flagged so they can be checked, and the summary should say how many placed photos are affected.

Right now trackTableRow returns five strings: file name, camera time, source, corrected UTC and position. trackTableHeader matches them, and the TrackColumn enum ends at TrackPlace followed by TrackColumnCount. When `blocked` is set and the photo's time is readable, the UTC and position cells are replaced by the blocking reason. Placement is gaining a zone, a zone source and a nearby zone. placePhotos now goes through a batch placePhotoTimes, probably so that zones from the track can be worked out across all photos together. The table needs somewhere to show this, so I am adding a TrackZone column before TrackColumnCount and a "Fuseau" header.

The zone cell shows the zone name with its source in parentheses, for example « Europe/Madrid (trace) ». When the placement has a nearbyZone, a kZoneChangeNearby mark is added with that other zone's name. When the row is blocked, a zone the photo did not carry itself (ZoneSource::Photo) came from a setting that no longer holds, so I clear it. A zone the photo carries stays.

trackPlacementSummary counts placed photos and, among them, those near a zone change. Keeping that logic here lets the dialog's wording be tested without any widgets.

The dialog test should pin down the exact cell texts on a Lisbon-to-Madrid track. That means plain trace rows, the change mark on both sides of the border, and a photo with its own offset shown as "+02:00 (photo)".